The simulated mouse firmware used in tests cannot fail data reports on their own. It can refuse commands or fail fetches, but not reject a data write while commands keep working. Tests need that case to check how the host handles a write rejected midway.

At present, `setFeature` sends a report whose first byte is `kCommandId` to `command()`. When `ok` holds, a report starting with `kDataId` counts toward `counters_.dataReportsIn` and has its bytes copied while `writeRemaining_` lasts. The existing fault knobs are `refused_`, `refuseAfter_`, `failFetches_` and unplugging. Refusals are keyed by command, and unplugging makes every report fail. None of them can make data reports fail while commands still succeed. I want a boolean next to `failFetches_`, with a setter in the header, that is reset in `clearFaults()` so it doesn't leak between tests.

I'll add a branch in `setFeature` ahead of the normal data path. When the flag is set, it returns false and does not bump the counter, consume `writeRemaining_`, or store bytes, so a refused report leaves no partial state. Command reports still come first and are unaffected. A test should turn the flag on, start a write, and check that the command succeeds, the data report fails, and nothing from it is stored.